When the editor starts, the keyboard focus sits in the command bar. To type into the empty Untitled document, the user first has to click in it. The first keys should go straight to the first document, at its caret, with the command bar still a click or F10 away. Relayouts, such as resizing the window or showing or hiding a pane, must not move the focus or lose a half-typed command.

Today the startup test expects GetFocus() to be shell->commandEdit once the shell is up. That follows from Initialize, which creates the command bar, shows it and opens a new tab, but never gives the focus to the document. After NewTab I want to take the active text window, call SetFocus on it, and record it as typingWindow so that activating the window brings the focus back there. I do this before ShowWindow, so the first activation already finds the document. The other choice is to keep the command bar focused and move the focus on the first keystroke, but that is more fragile and surprising. The command bar stays visible either way, and the existing assertions about panes and the status bar stay as they are.

The risk is that some layout path, RelayoutClient or a view toggle like CmdViewTree, resets the focus or rewrites the command edit. That may be how the command bar took the focus in the first place, and it still needs a look. So I update the startup test to expect shell->tabs[0].editorWindow. I also add a test in two parts. First, with the document focused, a relayout and a tree toggle leave the focus on the document. Second, with the command edit focused and holding "goto 1", the same steps leave both the focus and the text unchanged. This pins down that layout is neutral to focus in both directions.